A panel that was first told the descriptor limit is "too low" can later be told the limit is "used up" even when descriptors are free right then, because room freed after the refusal is counted. The switch should happen only when the room that has come is held by other panels' places.

Today Refused() asks BelowReserve(&counted), which reckons free descriptors minus owed rooms plus the places held against Kept, and derives TooLow or UsedUp from that one number. After a TooLow, any later refusal that is no longer below reserve and was counted flips to UsedUp. That single sum cannot tell room sitting in other panels' places apart from descriptors that are simply free now. Free ones probably appeared after the refusal, as start-up threads ended, and the panel's next try will take them, so "used up" is the wrong message. I want TDescriptorBudget to return both figures, Free (free minus owed minus Kept) and WithPlaces (Free plus PlacesHeld), together with Counted, all read under the opening lock.

The first refusal still tells TooLow when WithPlaces <= 0 and UsedUp otherwise, whether or not the count succeeded. After TooLow, UsedUp is told only when Counted holds, WithPlaces > 0 and Free <= 0. BelowReserve loses its out parameter, so its other callers need a look, and the header comment should name the places. Tests should check that free room leaves a TooLow panel untold, that room held only by places gives UsedUp once, that an uncounted room tells nothing, and that nothing follows UsedUp.